When the settings search finds a control that is switched off, it often cannot say why. A setting on a page that a switch beside the page's tabs turns off (for example the fuel setting under "Разрешить услугу ЭРА") gets no highlighted gate and only the generic "параметр сейчас недоступен". In tables, the search can point at the unchecked box of the row above, which has nothing to do with the found setting. Settings that the connected terminal's model view turns off (for example on a 2611) get the same vague note. The search should point at the real switch, or name the terminal model.

Today gateOf walks the siblings that come before the found widget in its parent. It keeps the last one that UncheckedGate accepts, meaning an unchecked group box or an unchecked enabled check box. That is wrong twice over. A group box governs only what it holds, not what follows it. In a table laid out by columns, the nearest earlier box can belong to the row above, so AnalogInCheckBox3 is blamed on the wrong row. I plan to look up the table row through PanelDeclarations: the gate is the check box that starts the row, and never the found control itself. Outside tables I keep the old walk but accept only check boxes.

When no such box exists, the cause may be the switch beside the tabs. ERAButton is a push button, so the highlight style has to target QAbstractButton rather than only QCheckBox. I return the enabled, visible switch that BesideTabs marks, provided its parent holds the widget. If there is still no gate, the note needs a real reason instead of the fixed text. The hint for a tab switch should read "нажмите «Разрешить услугу ЭРА»", probably built from the button's trimmed text. For that I need to know the model view. ConfigurationDesk should report the terminal and hardware when the view is applied, and reset to None on disconnect. Then the set of controls that are enabled in the general view but off in the terminal's view can be named "недоступно для терминала 2611".

The test should be parameterised over these cases. Each one checks that the control is disabled and that showControl succeeds. It pins gateOf to the exact widget or to nullptr, checks focus and the searchGate property when there is a gate, and compares the note text exactly. The two 2611 cases apply the model view first. The existing group-box test should compare against the trimmed title.